The window classes expose their child widgets under names with several spellings: some are lowercase with underscores (les_equipes), some are capitalised (Command1, Tour_P, Option1) and some are bare lowercase (imprimer, voirb, hit). Because none of these carry a member marker, tests and other callers cannot tell a widget member from a local name at a glance. The widget members of ParticipationWindow, DrawWindow and DrawPrintBox should follow a single convention: lower camel case ending in an underscore. Everything that reaches them, including the tests, should use the new names and behave exactly as before.

At present the tests reach straight into the windows' widget members. ParticipationWindow is used through les_equipes and imprimer. DrawWindow is used through voirb, Command1, Command2, listconcours, Label2, Tour_P, Tour_C, hit and imprimer. DrawPrintBox is used through Option1, Option2, Tour and imprime. The problem lies in those declarations, not in the tests: the names mix styles and nothing marks them as members. Once the headers rename them to lesEquipes_, imprimer_, voirb_, command1_ and the rest, every test that touches them stops compiling. The test files therefore have to change along with the headers.

I am renaming the members themselves and leaving access as it is. One alternative is to add getter methods, but that would change how the tests interact with the widgets. They hand these pointers to QTest::mouseClick and QTest::keyClick and read Grid state from them, so a plain rename keeps every assertion as it is. The mapping is mechanical: lower camel case with a trailing underscore. Tour_P becomes tourP_, Label2 becomes label2_ and les_equipes becomes lesEquipes_. Names that are already lowercase, such as listconcours, hit and imprime, only gain the underscore. Methods like ToggleRow are not data members, so I leave them alone. I still need to check the .cpp files, any slot connections by name and any ui or designer-generated naming that depends on the old identifiers.

No test changes behaviour. They should still check the grid's row count, its cell colours and its width tolerance of under 15 from 4000. They should also still check the enabled state of the print buttons and the print-capture results. If everything compiles and passes unchanged apart from the identifiers, the rename is done.